The test harness that drives the simulator as a child process can only stop it by force. A test has no way to let the simulator end on its own, for example when it reaches its time limit, and then check the exit status it ended with. That exit path needs test coverage.

The sim_process class already keeps pid_, out_fd_ and status_, and it reports a status through stop(). It also has drain() for reading output. What it lacks is a way to wait for the child without ending it. To test the time-limit path I need to poll instead of kill. I loop, and on each pass I call drain() so the pipe does not fill and block the child. Then I call waitpid with WNOHANG and sleep 50 ms, giving up once timeout_ms is passed. A blocking waitpid is the simpler option, but it would hang the test if the simulator never exits, and without draining it could deadlock on a full pipe.

When the child is reaped I set pid_ to -1, drain once more so no trailing output is lost, and close out_fd_. I then store status_ with the same mapping stop() probably uses: the exit code, or 128 plus the signal number. Because pid_ is -1, a later stop() should just return that status, though I still need to check that stop() and output() behave with out_fd_ at -1. If pid_ is already 0 or less, the call returns true at once. A test should run the simulator with a short time limit, assert that the call returns true, and check the status and the final output.